The quick search in the search dialog (step-by-step search that seeks as you type) stops working once an album has been opened from the main window. Typing the beginning of a description, such as "bi" for "Bild 1", finds nothing, because only complete values match. Typing a prefix should find the first matching entry again. The album's exact-comparison setting must be the same after the search as before it.

SucheSatzPerSeek builds the key from Edit2's text without padding, on the assumption that the engine compares only the key's length. That holds only while the environment's exact setting is off. The main window opens albums with exact comparison on, so under that setting every seek needs a whole key, and a typed beginning never matches. The fallback then puts the last found text back into the field, so each keystroke gets undone. Padding the key would not help, because it also forces whole-value matches. Switching exact off for good would change behaviour elsewhere. So I get the environment from haupt_.SuchUmgebung() and turn exact off only for this seek. I also allow for the environment being missing.

I hold the result in a local and keep the existing found and fallback branches. Then I restore exact on the single exit path. The restore has to come after the fallback re-seek with LetzterGefundenerSuchText too, since that re-seek is also a prefix. I restore only if exact was on before. The quick-search test should set exact to true the way the main window does, check that "bild 2x" is trimmed back to "bild 2" and lands on "Bild 2", and check that exact is true again afterwards.